The sample generator can only produce an AVI, and every disc it draws sits on a whole pixel. It also has only one fixed "out of focus" blur. That makes it hard to test the SER capture support end to end, because a test needs a real SER file at a chosen depth, mono or Bayer, such as a 12-bit capture. It also leaves nothing to check sub-pixel centring or sharpness ranking against. The generator should be able to write its frames as a SER capture. It should also offer an option for exactly known fractional centres and a known per-frame Gaussian blur, so tests can compare results with ground truth.

Today `SampleFrameInfo` picks an integer `CenterX`/`CenterY` and a radius for each frame. `RenderSampleFrame` draws an anti-aliased disc by measuring each pixel's distance to that integer centre. A frame marked `Blurred` gets the fixed `Blur` pass. The only way out of the generator is `WriteSampleVideo`, which goes through the video codecs that `ParseSampleFormat` knows. Nothing here can produce a SER file. The main-window test wants to open a 12-bit SER capture and see "12 bits" on the status line, so the tests need a way to make one.

For the centres, I want the exact position to live next to the integer one rather than replace it. The sample's header should gain `X`, `Y` and `BlurSigma` on `TSampleFrame`, with `SubPixelCentres` and `BlurSigmas` on the options. `X`/`Y` start as `CenterX`/`CenterY`. When `SubPixelCentres` is on, each axis gets a fraction in the range -0.5 to just under 0.5, drawn from `FrameRandom(o, index, 3)`. Using a separate stream keeps the existing jitter and the partial/whole state unchanged for callers that don't ask for it. The renderer then measures distance to `X`/`Y`. The anti-aliased limb already handles fractional positions, so nothing else in the drawing needs to change. The bounding box and the inside test still use the integer centre. A half-pixel shift should be covered by that, though I should check the loop bounds have a pixel of slack.

For blur, the existing 3x3-ish `Blur` has no stated width, so a test can't relate it to a measured sharpness. I'll add a separable Gaussian with radius ceil(3σ) and a normalised kernel. Edges are clamped, so the border doesn't darken. Results are rounded and clamped to 0..255. It runs one horizontal pass and then one vertical pass, through a small lambda that takes a pixel accessor, so there is a single convolution body. `BlurSigmas[i]` applies only when the index is in range and non-negative. A σ of 0 or a missing entry means no blur. It runs after the old `Blur`, so the two can stack.

`WriteSampleSer` reuses `RenderSampleFrame` and the SER writer from `SerFormat.h` in atomic mode. It accepts only single-plane colour IDs, meaning mono or Bayer, with depths 1 to 16, and rejects others with a message. Mono uses an integer luma weighting (77/150/29, rounded). For Bayer, the pattern name from `ser::ColourName` gives the filter letter at index (y&1)*2+(x&1), and I take that channel. The 8-bit value is then scaled to the full range of the depth with rounding. Depths above 8 go out as 16-bit samples and the rest as bytes. I fill both buffers and pick one at `AddFrame`, which keeps the loop simple. `Finish` errors are reported too.

Edge cases to keep in mind: depth 16 makes `(1u << depth) - 1` equal to 65535, which still fits in a `uint32_t` product with 255. A Bayer ID whose name isn't four letters would index badly, but `Planes` == 1 should restrict the input to mono and the Bayer patterns. That still needs a look in `SerFormat`.

Tests should pin down several things. With the default options, `X == CenterX`. With `SubPixelCentres`, the offsets stay within ±0.5. A frame with non-zero `BlurSigmas` differs from the unblurred render while keeping its mean brightness roughly the same. A written SER file round-trips through the SER source with the right frame count, width, height and depth, as the main-window test does with a 64x48, 5-frame, 12-bit mono capture.